The killed-save test helper watches the child's system calls through ptrace. On systems where ptrace is allowed but the kernel cannot report which call the child is entering, it never recognises a rename or link step. The kill then never happens at the intended point, and the crash tests check nothing. When the calls cannot be named, the helper should still kill the save at its n-th file step, by counting the replacing writer's own steps instead.

Right now the tracing loop in RunKilledAtStep asks for PTRACE_GET_SYSCALL_INFO at each stop. It treats a result of zero or less just like a call that is not a file step, so it goes on. On a kernel without that request, or one that returns no data, every stop looks like "not a file step". The child then runs to the end and the test sees a finished save instead of one cut at step n. The header comment already describes a fallback for systems that refuse ptrace, namely killing before the n-th step of the replacing writer's own hook (SetReplacingStepHook). That fallback is the right answer here too, rather than decoding registers per architecture to find the call number.

So when the info request fails, I kill the traced child with SIGKILL and reap it with waitpid so no zombie or stopped tracee is left behind. Then I return KilledByHook(n, save, steps), which probably runs the save again in a fresh child under the hook. The first failure is enough to switch over, because a kernel that cannot name one call cannot name any. The entry check on info.op and IsFileStep stays as it is. I also update the comment at the top. A test should force the failure path and check that the save is still cut at step n.